Starting arcade from the main menu now shows the versus screen before the match begins, so the main-menu test that expects a match half a second after choosing arcade no longer holds. The global flag for games-service network play has also been given a clearer name. The main-menu tests should again describe how the game behaves, so the suite stays trustworthy.

Today the arcade case in AnOpenPracticeMenuHoldsTournamentAndArenaButNotArcade calls StartMode with mode 0, checks m_nGameMode, ticks for 0.5 seconds and then expects g_currentPlayLayer to be set. With the versus screen in front of the match, the play layer probably does not exist that soon. The arcade start test now waits up to 60 * 5 ticks for it. I could tick longer here too, but that would only repeat that test. This test is about the menu sending arcade off to start, and the versus screen is the first sign of that. So after the same half second I take the director's running scene, assert that it is non-null so the next check cannot dereference null, and expect a Versus among its children using the childOf helper the test already relies on. That means including game/match/Versus.h.

The games-service flag is now g_gamesServiceFlag, and KZLeaderBoard and KZMainLayer read and clear it under that name. The OutsideServicesAreLoggedIntents test has to set the new name. What it pins down stays the same: with the flag true, CloseConnection logs nothing because the room closes itself; with it false, "Close the connection" is logged. The SubmitScore check is untouched. Type 5 is within the accepted range, so "Score : 12345 , Type : 5" is still logged.